The random size generator that feeds the fuzz tests never produces sizes that are powers of two plus or minus a few bytes. The new bound for near powers of two therefore goes unexercised by random inputs. Those sizes should be generated too, so that this bound's behaviour on them gets tested.

The `sizes(count)` helper picks a shape with `pick(0, 11)`. Cases 0 through 10 are named families: small sizes full of ties, sizes near 2^60 and 2^61 whose totals overflow, and others. Everything else falls to the default branch. None of these shapes clusters around powers of two with tiny offsets. That is the shape where sums get settled digit by digit, and where a near-powers-of-two bound works differently from the generic ones. So I add a case 11 that draws each size as 1 shifted by `pick(5, 14)` plus `pick64(-3, 3)`. I widen the switch to `pick(0, 12)` so the default branch still gets picked. Sizes stay positive, since the smallest is 32 minus 3.

The walk-bound tests also gain a matching shape in `unitsAndALittle`, plus a dedicated test for the bound. This generator keeps offsets of a few bytes, the same as those tests. A test should check that a walk over these sizes still agrees with an exhaustive check. It should also check that the bound never rules out a subset that actually fits.